When a CLAP host switches the plug-in to offline rendering, the wrapped audio processor never learns about it, so its non-realtime state stays false. Processors that raise quality or stop dropping work during bounces cannot react. The render mode the host chooses should reach the processor, both into and out of offline.

The CLAP layer probably either offers no render extension or answers the host's set call without passing anything on. Either way, the processor's isNonRealtime() keeps its default false whatever mode the host asks for. The fix belongs in the layer's render handling: when set receives CLAP_RENDER_OFFLINE, call the processor's setNonRealtime(true), and when it receives CLAP_RENDER_REALTIME, call setNonRealtime(false). In both cases set should return true. That is more direct than trying to infer offline mode from process-call timing. I still need to check whether has_hard_realtime_requirement should report false and whether the call is safe on the thread hosts use for it.

The test creates the plug-in through ClapTestHost and fetches the render extension. It checks that the processor starts as realtime, then sets offline and expects true, then sets realtime again and expects false. The switch back matters because a one-way flag would pass a single transition and still be wrong.